The test sources and some library code do not match the project's formatter style, so any check that compares the tree against the formatter's output fails. The main problems are one-line if/else pairs, table rows that run past the column limit, lambdas and calls wrapped by hand, misaligned trailing comments, stray blank lines and include blocks out of order. Bring these files to exactly what the formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise mixed in with them.

In this test file, `ScopedEnv` sets or unsets an environment variable in its constructor and restores the old value in its destructor. It does this with `if (...) ::setenv(...); else ::unsetenv(...);` written across two lines, each branch on the same line as its keyword. The formatter in use does not keep that shape. It wants the statement under each `if` and `else` on its own indented line. The same pattern appears in other helpers too: `restore_env`, the `FakeOpener` and `TempHome` destructors, the dispatcher test's `if (c.ok)` checks, and the `linkat`/`rename` branches in `write_file_atomic_with`. I should fix all of them in one pass so they end up consistent.

The cause is simple. These lines do not match what the formatter produces. The `RefusedPathsStartNothing` table has rows such as the `evil.desktop`, `Notes.DESKTOP` and `group-run.step` entries that go over the column limit. Its closing `for` loop puts a long `EXPECT_EQ` on the same line as the loop header. In `WhetherAModelPathIsInTheStore`, the trailing comment `// leads out of the store` is one column off from `// ends in it` on the next row. In `DownloadsDir`, the `downloads` lambda is split over three lines even though its body fits on one, so the formatter joins it back together.

I could reformat only the lines a linter complains about, or tweak the formatter config to accept the current style. I would rather run the project's formatter over these files as they are and accept its output. A hand-edited result drifts again the next time someone saves a file. Loosening the config would let both the one-line and multi-line if/else forms live side by side. Accepting the tool's output also means the include reordering elsewhere comes along as-is: the dispatcher test gets its own header first and then sorted groups, and `<cstdlib>`/`<cstring>` get swapped. Those reorders are probably harmless, but I should confirm each header still compiles in its new position. The dispatcher test now includes `dispatch/dispatcher.h` before gtest and glib, which could expose a missing include in that header.

Some spots need care because the formatter must not change meaning. The NUL-path cases build strings with the `"\0/x"s` and `"\0"s` literals. Rewrapping those rows must keep the `s` suffix attached, or the embedded NUL is lost and the case tests something else. The expected error strings built with `"... " + real + "/evil.desktop"` only move to a continuation line and must stay the same text. In the dispatcher test, the brace-free `if`/`else` pairs inside `for` loops stay single statements, so splitting them across lines changes nothing. The extra blank lines after `namespace {` and before `user_settings_dir` can be dropped without effect.

Nothing outside formatting should change. No names, strings, test cases or control flow differ. That also includes the `FakePortal` D-Bus calls, where only argument wrapping moves, and the zenity argument vector in the STEP save-path test.

For verification I do not need a new test. The existing suites should build and pass unchanged, and that is the real evidence that nothing moved but whitespace and include order. A format check over the touched files should then report no differences. It is worth making sure that check runs on the test directories too, so the tests stay formatted from now on.